The test server always serves a session's signed requests at the same time. Some real servers refuse a second request of one session while another is still being served. Clients need testing against that behaviour, so the test server needs an opt-in command-line mode for it, with a minimum hold time per request.

Today ParseOptions knows gzip, --redirect-to and the others, and anything else is rejected as unknown. Like the framework's server, this server handles requests of one session together. It lets a time tick through if it is up to 20 (5 s) below the highest seen for the session, so requests can overtake each other. A client that fires concurrent requests within a session never meets a refusal here. I add --serial-sessions MS, parsed with ToInteger and bounded to 0..60000, and store it in an optional serialSessionsMs so that leaving it off keeps today's behaviour. Using an optional rather than a plain int with 0 as "off" matters, because 0 ms still means "serialize, no minimum hold".

RestApi::Handle takes a per-session turn after validating the signature. If another request of the session holds the turn, it answers 403 "Invalid signature". The help text has to describe this and contrast it with the default. Tests should pin down three things: overlapping requests of one session get 403, requests in sequence succeed, and without the option nothing changes.